The solver limits test depends on game 3911 being too big to finish within one millisecond. After the rework of how the solver's estimates share the search, that deal may no longer be costly enough to hit the limit. The test needs a deal that reliably still runs out of time.

The test solves DealBoard(3911) with a one-millisecond time limit and expects Unknown with StopReason::Time. Its comment says that game takes tens of thousands of positions. I am changing Solve so that each of the three estimates runs its own best-first search over the shared table, with per-estimate reached and expanded bits. The first queue to run dry now proves the start unwinnable, and Turn grows from 64 to 512. That changes how many positions a given deal costs, so 3911 is probably no longer a dependable way to trip the clock. If it finishes early, the test gets a verdict instead of Unknown.

I am switching to game 7995, which takes over a hundred thousand positions. That should leave ample margin past one millisecond, given that the clock is only checked every CheckEvery expansions. I am not shrinking the limit further instead, since one millisecond is already the smallest meaningful value. The CLI test that runs "solve" with "--memory 1" on 3911 needs the same swap, and I am updating its comment too. The test should still pin down both the Unknown verdict and the Time stop reason.